The profile test files follow a different naming and layout style from the rest of the code. Test slots are PascalCase, members end in an underscore, the local test-helper include comes after the platform header, and long calls are wrapped at a narrower width than the code around them. Production classes use an F prefix for fields and lowercase parameters. The tests (write, save, hostile files) should match those conventions and the current formatting, with no change in what they check. Consistent style makes the suite easier to read, and later changes stay free of formatting noise.

Right now the test classes such as TestProfileWrite declare their slots in PascalCase: WritesBytes, RefusesEntriesThatCannotReadBack, FirstSaveOfTheSettings, and in the sibling files EmptyFile, KeepsModeBits and so on. They keep their temporary folder in Dir_, and the save tests also hold their fixture bytes in Old_ and New_. Production code such as TSettingsReader and TConfiguration already uses FText, FEffects and FFolder for fields. Those files are also moving parameter names like Path, Id and Value to lowercase. The tests are the odd ones out, so I bring them in line rather than invent a third convention.

For the slots I use lowerCamelCase, which is what QTest's own special slots (init, cleanup) already use. That way the lifecycle hooks and the test cases read alike. The one trap is the data-driven pairing. QTest finds the data function by appending _data to the exact slot name, so writesBytes_data has to be renamed together with writesBytes, and likewise for refusesEntriesThatCannotReadBack and every KeepsModeBits/RefusesReadOnlyFile style pair in the save tests. If one half of a pair is missed, the test silently runs with no rows, or fails on a missing column. I rename declarations and definitions together and check each pair. Private helpers like Path() and ModeOf are ordinary member functions, not slots, and stay PascalCase like member functions elsewhere.

Fields become FDir, FOld and FNew, and every use changes with them: init, cleanup, the Path() helper and the Entries(...path()) checks. The compiler catches any use I miss, so this part is low risk.

The include order flips so that "ProfileTestFiles.h" comes before "platform/profile/TProfileFile.h". That is plain byte order, since an uppercase P sorts before lowercase p. It is probably what the formatter's include sorting produces. The test helper header must not depend on being included second, and it probably doesn't, but I'll confirm it builds on its own. Several calls that were wrapped onto two lines now fit on one: the QVERIFY2 around WriteString, the QVERIFY2 on the tail hex, the Bytes comparison and the ternary in ModeOf. The same happens to the TSettingsWriteError constructor in production code. That matches a wider line limit, probably from the formatter configuration, and I should run the formatter rather than join lines by hand. In FirstSaveOfTheSettings I put the ten entries one per line, each on its own line. The comment says they come in the order the game saves them, and a single column makes that order readable instead of a two-column bin-pack.

Nothing observable should change. The same assertions run against the same bytes. What does change is the test names on the command line and in reports: anyone who runs a single case by name, or filters in CI, now has to use writesBytes instead of WritesBytes. Any scripts or docs that name these tests probably need a look.

For verification, I build all three test executables and run them. I also compare the list of executed test functions and data rows with the old run, so that every case still appears with the same number of rows. Matching pass counts, plus zero empty-data warnings, show the _data pairings and field renames came through intact.